Typing a closing brace in the script editor should snap it to the indentation of the block it closes. The decision about when and how a `}` moves is currently buried in editor code and cannot be unit-tested. It needs to live with the other indentation helpers and be covered by tests.

Today `ScriptEditor::alignClosingBraces` does everything inline for each caret. It reads the bytes between the line start and the brace and skips the brace if any of them is not a space or tab. It asks `closingBraceIndentation` for the target indentation over a look-back window. It skips when there is no answer or the blanks already match. Otherwise it replaces the blanks. Only `closingBraceIndentation` can be tested; the "only blanks before it" and "only if it differs" rules sit inside Scintilla glue. I want a pure `closingBraceAlignment` that takes the text up to the brace and returns an optional `TextEdit`. The editor then just applies it at `from + offset` up to the brace.

The tests should check several cases. Mismatched blanks such as "\t\t " become "\t". An empty line before the brace gains "\t". Correct indentation yields nothing. A line where `x` comes before the brace yields nothing. A brace with no open block, as in "\tx\r\n  ", yields nothing. Checking the edit through `applied` confirms its offset is relative to the text passed in.